A fit-fluid file is read once when the fluids folder is scanned, and read again from disk each time the library builds a fluid for that catalogue entry. If the file is edited, replaced or deleted after the scan, the fluid a host gets no longer matches what the catalogue listed. Every instance of an entry should be the fluid the scan saw, whatever happens to the file later.

Today TFluidsList::ReadFitFile calls LoadFromFile to check the trade name and usable properties, and then keeps only the names, formula, shipped flag and path. Later, when LibraryModel::StateOf builds a state for a fit entry, the recipe holds the file name. BuildFluid calls SetFileName on a fresh TvlkQuelvorFit, and that reads the file again. So a state built after the file changes can disagree with the catalogue, or can have no usable property. I want the scan to read the file once into a shared, immutable TvlkMiniSafeIniFile. The same content object should go into TFitFileNames, then TFluidInfo and then the recipe. I prefer this to re-validating on every build because the content is small, and sharing it makes every instance match the scan exactly.

In the header I split the parsing into a private Load that takes an ini object. LoadFromFile wraps it. I add a static ReadFile that returns shared content, where an unreadable file reads like a missing one, as OpenFitFile already does. I add SetFileContent, which sets the name without reading the file again. Register stores the content only if AddFluid accepts the entry. A test should edit or delete a scanned file and then check that a newly built state still gives the properties from the scan.